Loading a settings file needs to hold up against hostile or broken files. A value with a NUL, a carriage return, a lone surrogate or the `*SETP*` marker in it should be refused by field name. The refusal message must show the offending text escaped, never raw. An overlong password or an absurd number should be refused with a readable reason. A file with thousands of unknown keys must not produce an endless message. A file over 1 MiB should be refused from its size alone, without reading it, so a huge file cannot stall the program.

Refusal messages for a settings file are built in `SettingsPage::problemText`. Today it drops `p.detail` straight into the text for not-JSON, newer-version and unsafe-character problems. That detail comes from the file itself, so a carriage return or NUL in a value ends up raw in a message box. The unsafe-character wording also assumes a single character. A detail such as the marker `*SETP*` or a whole code like `C\r` needs "недопустимый текст" instead. I route the detail through one escaping step and choose the wording by the detail's length.

The core rules also need to grow, and the other test files already cover this. NUL is the end of the record's text. A lone surrogate cannot be encoded. The `*SETP*` marker inside a value, or a password such as `48*SETP` that forms the marker early, would confuse the terminal's framing. Each text field also gets a maximum length, and the whole body gets a byte limit that leaves room for the terminal's own items. For the file loader, each of these cases must come back as a refusal that names the field and shows an escaped detail.

In the file tests I add rows to `refusedFile_data`. A 5000-character `password1Edit` is refused under "Пароль1" with "32" in the text, probably the field's length limit. A NUL in `apn1Edit` shows as «\x00». A lone `\ud800` in `login2Edit` shows as «\uD800». The marker in the server field shows as «*SETP*». A CR in a text shows as «\r», and a CR in a combo code shows as «C\r». Number formatting matters too. A list code of 1e300 shows as «1e+300». A long CAN code, 12345678, shows in full, not truncated to a character. `refusedFile` also gains one blanket check: no refusal text contains a CR or a NUL at all.

Unknown keys are a separate risk. They are reported but not refused, and a file could hold thousands of them. The message should list the first ten, escaped, in the file's sorted key order, then say how many more there are. The test writes 5000 keys `k0`…`k4999` plus a key `a\rb`. Sorted, that gives `a\rb` first, then `k0, k1, k10, k100, k1000…k1004`, followed by "… и ещё 4991." Exactly one modal should appear, and the known field `monitoringPortEdit` should still load as 777.

For size I cap the file at 1 MiB and check the size before reading anything. That avoids pulling a huge file into memory just to fail parsing it. Exactly 1 MiB must still load, so the comparison has to allow equality. The test pads a valid JSON body with spaces up to the target size, or to 2 MiB if the target is larger. It then resizes the file to the target, and resizing to 4 GiB leaves a sparse file that costs no disk. Three sizes are tested: 1 MiB loads, 2 MiB is refused, and 4 GiB is refused within 500 ms, which only works if nothing is read. The refusal text is "Файл <path> больше 1 МиБ: это слишком много для файла настроек. Настройки не загружены.", with the path in native separators.

Unchanged values matter as well. `refusedFile` already compares `page.values()` with what it was before, so none of the new refusals may touch the form. The large-file test checks the port field stays untouched whenever the file is refused. One edge still needs a look: whether the sorted order from the JSON object matches what the key list prints for keys with escapes.